Collector tests work out "today's" record and event day files from the test process's own clock, while the collector child computes its day from its own clock. If a test run crosses local midnight, or a collector writes just before or after it, the test reads the wrong day file and fails spuriously. Tests should agree with the collector on what "today" is, and no collector should cross midnight during an ordinary test, wherever and whenever the suite runs. When libfaketime is not installed, behaviour should stay as it is now.

Today TodayRecords and TodayEvents build paths with collector::DayFileName(rtl::Now()), and Launch forks the collector with the real wall clock. The test and the child each ask for the date on their own. Near midnight they can disagree, or the collector can roll over to a new day file partway through a test, and then Records or Errors read a file that is empty or missing. The cause is two separate clocks that happen to be close, not a bug in the collector.

I want every collector launched by a test program to run on one shifted wall clock: the process picks a fixed offset that moves "now" to local noon of the day it first asks, and keeps that offset. I compute it once, lazily, in a static inside an anonymous namespace. I take MachineSeconds, convert it to local time, set hour 12 and minute, second and millisecond to 0, and subtract. Launch then sets the faketime environment for that offset in the child, before extraEnv, so a test can still override it. CollectorNow is machine seconds plus the same offset, and the day-file helpers use it. Because noon is twelve hours from either midnight, ordinary tests never cross a day. When FakeTimeAvailable is false the offset is 0 and ClockEnv returns an empty list, so behaviour matches the real clock. ClockEnv is public so the scmd-started service can be given the same clock.

Other code has to follow. The engine tests run the engine in-process, not under faketime, so they should stop using TodayRecords and instead pin rtl::Now with a scoped clock. The midnight report test keeps its own offset and needs a look to be sure it does not mix in ClockEnv. A test should check that TodayRecords matches the file the launched collector actually writes.